The live badge's pulsing dot repaints the whole badge at the clock's default frame rate, all the time while it is visible. It burns wake-ups and paint work for a small, slow opacity change. The badge should look the same but cost far less to keep alive.

Today the LiveBadge constructor connects PmClock::ticked straight to QWidget::update. Every frame of the bouncing clock therefore invalidates the whole badge, label included, even though only the dot's opacity changes. It also ticks at whatever rate PmClock runs by default, probably the display's frame rate. The same pattern turns up in other animated pieces. There, the clock is given a coarser frame interval through setFrameInterval, so I use the same lever here.

I do two things. First, I connect the tick to a lambda that updates only the dot's box, an 8×8 rect at the left edge, vertically centred, with its top at height() / 2 - 4. If the dot's geometry in paintEvent ever changes, that rect has to follow it, so I need to check the painting code matches. Second, I set the frame interval to 50 ms. Between two frames at that rate the opacity moves by only about a twentieth, which still looks smooth.

A test could check that a tick repaints only the dot's region and that the label's pixels stay unchanged.